Two of our open-addressed hash tables, the path table and the entry-text set, each carry their own copy of the hash-tag helper and of the grow-and-reinsert loop. The copies differ only in how they tell a taken slot from a free one. They can drift apart, so a fix to one can miss the other. I want one shared definition next to the word hash, with table behaviour unchanged.

Today each table defines a private HashTag that takes the high 32 bits of the hash. The entry-text set's version takes a size_t and casts it to 64 bits first. Each table also grows inline. It swaps in a larger power-of-two vector, and for every taken old slot it probes linearly from nHashTag & mask to the first free slot and copies the slot there. This works without comparing keys because the keys are distinct and a slot's place depends on its tag alone. The only thing that varies is the taken test: pRecord != nullptr in one table and pText != nullptr in the other. So I put a free HashTag(uint64_t) in the hash header and a template ReplaceSlotsByTag that takes the slot vector, the new slot count and an isTaken predicate. It stays a template with a lambda rather than requiring a common slot base, because the slot layouts differ and the predicate inlines. The header now needs <vector> and <utility>.

Both tables then drop their private HashTag. The entry-text set's size_t hash still converts cleanly to the uint64_t parameter, which probably needs a quick check. Callers pass the same sizes as before, kInitialSlots when the table is empty or twice the current size otherwise. The new count must be a power of two, and the table must have room for every taken slot or the probe never ends. A test should grow each table through several doublings and confirm that every key is still found.